The shared test helpers mix naming styles. The ffprobe-style helper that reads a media file's streams is spelled with a capital, Probe, and the dialog test helper is spelled Answer. Yet streamOf, intermediateFile, runProgram and the other free helpers start with a lowercase letter. The helpers should follow one consistent lowercase naming so the test code reads uniformly and new tests don't copy the odd spelling.

Across the tool tests and the conversion tests, the stream-inspecting helper is called as Probe(path) and passed straight to streamOf or indexed for codec and sampleRate. The dialog handler in the conversion fixture builds its reply with Answer(r). Every other free helper these tests use is lowerCamel: streamOf, intermediateFile, runProgram, downloaderArguments, converterArguments, filesIn. Those two capitalized names look like types or constructors, which is misleading when they are plain functions. I'll rename them to probe and answer at their declaration, probably in a shared test support header that still needs a look, and update every call site.

The rename has to reach all callers at once or the build breaks. Besides the three uses here (the yt intermediate file, the mconv MP3 output, the looped-picture output), there are several in the conversion tests plus the Answer use in the dialog handler. In that handler the lambda capture is already named answer, so the capture initializer answer = answer(r) needs care. In an init-capture, the name on the right is looked up in the enclosing scope, so it should still resolve to the function, but I'll check that it compiles cleanly. No behaviour changes, so the existing assertions on codec, width, sample rate and frame rate already cover the result. Passing tests after the rename is the check.